The panel widget keeps the card's own data itself: the ordered object list, the membership set, shape, size and bleed. It mixes this with view concerns like zoom, selection and mouse handling. That makes the card model hard to reason about and hard to test apart from the widget. The card state should live in one place that the panel reads through, and the panel's behaviour should not change.

Today the panel menu's lambdas ("Lock All", "Unlock All", "Mark All Selectable", "Mark All Unselectable") walk the `objects_` vector directly. `UpdatePanelMenu` enables the lock and unlock items on `!objects_.empty()`. In other places `AddObject`, `removeObject`, `BringToFront`, `SetShape`, `SetPanelSize` and `SetBleed` touch `objects_`, `onPanel_`, `shape_`, `cardSize_` and `bleed_` by hand. I am moving that state into a `document_` member. Everything that iterates then goes through an `Objects()` accessor, not the raw field. A thin accessor keeps each call site a one-word swap, and the document stays the only owner of ordering. Exposing the vector by non-const reference would instead let callers reorder it behind the document's back.

In this menu file the edit is only the swap to `Objects()`. "Mark All Unselectable" still iterates over a copy, because `SetUnselectable(true)` may cause removal or reordering during the loop. That copy has to stay. Zero-object cards must still leave the lock items disabled. `RehookObjects` and `objectAt` call `Objects()` twice for reverse iteration, so the accessor must return a reference, not a copy. I should check that. A test should confirm that lock/unlock toggles every object and that the enable state follows an empty or non-empty card.